On a file system that refuses locks (a network share without its lock service, say), a save runs with no protection. If two copies of the tool save into one folder at once, one copy's cleanup can delete the other's temporary files. That save then fails, and the folder may end up holding a mix of the two sets. Saves there should take turns just as they do where locks work. Leftovers from a killed save should be cleared only once no running save could own them. Lock errors other than refusal, such as an I/O error, should be reported, and the save should leave nothing behind.

Today, where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, `LockFile` simply returns true, so the folder lock and the temporary-file locks count as taken when nothing was locked. The sweep then removes every ".<name>.varnelconfig-" file it finds. That includes the temporary files of another program's save that is running at that moment. The header admits this: the other save may lose its temporary file and fail, with no target partial. The tool should keep a whole set when the user's file and the settings file belong together, and this falls short of that. `LockFile` also folds every other errno into "held". I think an I/O error on the folder is then probably waited on and reported as busy, when it should be reported as what it is.

My plan is to stand in a file for the folder's lock where locks are refused. The save creates ".varnelconfig-lock" with O_CREAT|O_EXCL, waits and backs off while another's exists, and removes its own at the end. Exclusive create still works on shares that refuse flock. A second lock scheme such as fcntl would probably be refused by the same share. Turning the sweep off there would let litter from killed saves pile up forever. A lock file alone does not answer one question: when is a file someone else's and when is it left over? I answer it by age, using the mtime against `kLeftoverAgeSeconds`. Older temporaries go in the sweep, an older lock file is removed (only if it is still the same file), and newer ones stay. For a folder whose lock file a killed save left, that means it stays busy until that age passes.

Age alone is not enough. A slow or suspended save could still rename after another save has declared its files left over. So a save renames nothing once half that age has passed since it took its folders, and fails before renaming instead. I measure that span with CLOCK_BOOTTIME, so a sleeping computer still counts time. Edge cases in `TakeLockFile`: retry on EINTR, and retry on ENOENT when the lock file vanishes between the create attempt and the fstatat. If fstat fails after creating the lock file, unlink it and report the errno. If the wait runs out, return EWOULDBLOCK. Clock skew between machines on a share is a real limit. The margin on the age threshold is my only defence against it.

Other lock errors need their own path. A folder lock that fails with EIO ends the save before anything changes, carrying the reason, and folderBusy stays false. A new temporary file whose lock fails is removed at once. On EAGAIN or EINTR the save tries another temporary file; on anything else it fails with that reason.

The tests have to pin all this down. `concurrentSavesLeaveWholeSets` gains a row with ENOLCK refusal. `commitsWhereLocksAreRefused` backdates one leftover by `kLeftoverAgeSeconds + 60` through a small utimensat helper, and expects a fresh ".vehicleno.ini.varnelconfig-new001" to survive all three saves. A new test pauses another process's save of {vehicleno.ini, setting.ini}: before its renames, or after its user file. Meanwhile this process saves, and the test checks that the folder matches one of the two serial orders of whichever saves succeeded. Another kills a save before its rename, expects the next save to be busy and change nothing, then backdates the leftovers and expects a clean complete save. The last one injects the temporary-file lock faults through `SetCommitCallFaultHook` on `CommitCall::Lock`, and the folder's through `SetLockRefusal`. It expects these exact messages: "@/b.ini: Input/output error", "@/b.ini: Device or resource busy" when EAGAIN never ends, and "@: Input/output error" for the folder. Whatever the outcome, the folder must hold either the new files or the old ones and nothing else.

The `PausedCommit` helper and `KillCommitBeforeRename` still need a look, or writing, in the shared test support. So do the `SetFolderLockWait` hook and the exported `kLeftoverAgeSeconds`. The Commit documentation in the header must also describe the lock file, the age rule and the half-age rename cutoff.